The frame window class and the toolbar window class are each registered by their own copy of the same registration code. The copies differ only in the class name and the background system colour. They can drift apart, and any new window of the class library would need a third copy. I want a single shared way to register a class library window class, with the same behaviour as today.

Right now AfxFrameWndClassName and the toolbar's register_window_class each run a lambda once into a static bool. Each lambda fills a WNDCLASSEXW with CS_DBLCLKS, DefWindowProcW, the instance handle and the arrow cursor, and uses a background brush of system colour plus one. It then counts the class as registered if RegisterClassExW succeeds or fails with ERROR_CLASS_ALREADY_EXISTS. The frame uses L"ClasslibFrameWnd" with COLOR_WINDOW. The toolbar uses its window_class with COLOR_BTNFACE. I'll move this into classlib::register_window_class(name, backgroundColor), declared noexcept in the header next to AfxFrameWndClassName. Each caller keeps its own function-local static, so registration still happens at most once per caller and thread-safe initialisation is kept. The brush now comes from casting backgroundColor + 1 through INT_PTR, which is the usual form of the system-colour brush trick for an int parameter. A second registration of an existing name still reports true, which the header comment documents.

While I'm working on the toolbar, its SaveState and LoadState have the same duplication in the pane block. I'll move that into a RunPaneBlock that returns nullopt when the rules skip it, plus a helper that combines the results. The helper returns FALSE when neither block ran. Tests should check that both classes register with their own background colours and that a repeated call still returns true. They should also check that save and load results match the old logic, including the case where pane_profile skips the pane block and that AdjustLayout still runs after a load.